The reformatter keeps every data word the trace probe captures until a step record comes to take them. If that step never arrives, for example in a long trace whose words never reach a step, the list keeps growing with every word and its memory is never bounded. It should keep only a bounded number of words and count any beyond that. A second word must not attach to a word that was not kept. When the step comes, everything should be forgotten, so that memory stays bounded across any trace.

Today, in deliverProbeRecord, a captured-data record with code 1 appends a word to captured_data. When the array is full, the capacity doubles, starting at 8, with no upper limit. Code 2 sets the second field of the last kept word, and code 3 calls probeDataCaptured, which only resets captured_count to zero. A trace whose step records never come therefore grows the array without end. A decoder attaches only a modest number of words to one step (the ETMv4 decoder's data records carry 32), so I can cap the kept words at REFORMAT_CAPTURED_MAX = 256 without losing real data.

Simply dropping the extra words would have a problem: a later code 2 would then be written onto the last kept word even though it belongs to a word that was dropped. To avoid that, I add a counter, captured_beyond. Once the list is full, or once anything has already overflowed, each new first word only increments the counter. The counter saturates at 0xFFFFFFFF. While the counter is nonzero, code 2 is ignored. A new clearCapturedData resets both the count and the counter. probeDataCaptured uses it, and so does the ETM4 plugin's drop-on-new-trace path, which can then warn using captured_count plus captured_beyond.

The test feeds 261 first words, each carrying its index as the value. It checks:
- the count is 256 and the overflow counter is 5;
- the capacity never exceeds the limit (doubling from 8 lands exactly on 256);
- the last kept word holds the value 255;
- a second word leaves the last kept word's second field untouched;
- the step reports probeDataCaptured 51 with n=256;
- both the count and the overflow counter are zero afterwards.